The game makes no sound. Toggling a render setting with F3 to F9, switching between the player and free camera, firing a shot, and bullets hitting the level, an enemy or the button all happen in silence. The only feedback is a console line or the picture itself. I want short sounds for these events. Shots and hits should be heard from where they happen in the world, and the UI toggles should sound at the listener. Players also need a key, M, to mute and unmute all sound, and it should print whether sound is now on or off.

Right now `applyRenderToggles` handles F3 through F9. Each key checks `platform.keyDown` against its cooldown, flips or steps a setting, prints a line through `printLine`, and resets its cooldown timer. `switchCamera` follows the same pattern for entering and leaving the free camera, and `fireBullets` pushes a new `scene::Bullet` one unit ahead of `aim.shoulderPoint`. None of them produce any audible feedback. The hit side lives in the world-update code, where `requestExplosion` records the kind and position.

An audio module is coming in with `audio::play(sound, position)`, `audio::playAtListener(sound)` and a mute toggle. In this file the work is mostly about where to call it. For every toggle, the Click belongs inside the branch that actually acted, right next to the cooldown reset, so it fires once per accepted press and not on every frame the key is held. F6 and F7 share `ambientCooldown`. If both are held, only F6 acts, and only one click plays, which is what I want. In `switchCamera` both exits need a click: the early return that goes back to the player camera, and the fall-through into free-camera mode.

The shot is different from the UI clicks. It should be positional, so I play it at `aim.shoulderPoint`. I could use the bullet's start point one unit ahead, but the shoulder is where the shot visibly comes from and the difference is tiny. Hits are played by the world-update code at `explosionPosition`, set per hit. So a hit whose effect is later overwritten in the same frame is still heard. That is not this file's job.

Mute gets its own function, `toggleSound`, declared in the controls header and called from the main loop right after `applyRenderToggles`. It needs its own `muteCooldown` global. That global also has to join `ageCooldowns` and be reset wherever the other globals are reset. Otherwise the key would fire once and then never again. Mute does not play a click. Muting would silence the click anyway, and unmuting with a click sounds odd, so the printed "Sound: OFF" or "Sound: ON" line, keyed off `audio::toggleMute()`'s return value, is enough feedback. The function returns early when the key is up or the cooldown is running, which keeps it a one-liner in the loop.

An edge case to keep in mind: if the audio device fails to open, every `play` call must be a harmless no-op, because these call sites never check anything. I need to confirm the audio module guarantees that before I rely on it, since I'm scattering calls through hot input paths. The same goes for tests that run without a sound device. The platform's `soundOutput` lets a scripted platform pick a loopback output, so the main-loop tests keep working.

Tests should pin down the following. Each toggle key, while its cooldown is ready, produces exactly one Click. Holding F6 and F7 together yields one. Firing produces a Shot at the shoulder point. Pressing M flips the mute state and prints the matching line, then is ignored until `muteCooldown` has aged out. Where the loopback output is available, a scripted run can check which sounds were queued on a given frame.